The `--convert` command should read files the way the editor window reads them on the same system. When YUNJIAN_ACP is not set, the command should apply a charset that can be guessed with certainty, such as Big5 or Shift_JIS text. On a UTF-8 locale it should treat plain ASCII as UTF-8. Otherwise batch conversion can report or rewrite files differently from what a user sees when opening them. That breaks the promise that converting from the command line matches opening and saving in the window.

The test helper `runConvert` builds its shell command by prefixing `YUNJIAN_ACP=936` as a bare shell assignment before `timeout` and the binary. Every convert test therefore runs under the 936 code page. None of them shows what the command does when that variable is absent and only the locale says what the system is. That is exactly the situation I care about: a user on a UTF-8 desktop who never sets YUNJIAN_ACP. The command-line path should reach the same decision the window reaches there. That means a confidently guessed charset wins, and pure ASCII counts as UTF-8. The reading logic on the command side needs a look so it goes through the same guessing the window uses and does not duplicate it.

For the harness, I want the helper to accept an environment string that replaces the default. A bare assignment prefix cannot unset anything, so I switch to running through `env`. That accepts both `NAME=value` words and `-u NAME`. The default argument stays `YUNJIAN_ACP=936`, so existing callers keep the same environment as before. The alternative is a separate helper for the no-ACP case, but that would copy the output capture and quoting for one test.

The new test writes a Big5 file and a Shift_JIS file, producing their bytes with `encodeFromUtf16` and `converterNameForCharset` instead of embedding raw byte strings. It also writes an ASCII file. It runs conversion to UTF-8 with `-u YUNJIAN_ACP LC_ALL=zh_CN.UTF-8 LANG=zh_CN.UTF-8`. The samples are full sentences on two lines each, so the detector has enough text to be sure and a short-input guess does not make the test flaky. One edge case is that the zh_CN.UTF-8 locale may not be installed on every machine. If the program only inspects the locale name or codeset, that is probably fine, but it deserves a check. The ASCII file matters because it is the case where "unchanged, UTF-8" distinguishes a UTF-8 system from a legacy code page.

The test should pin down a zero exit status and the exact stdout. Each file gets one line: path, tab, `converted` or `unchanged`, tab, then the source charset and line-ending description with the target for converted files. Each converted file's bytes must equal the UTF-8 encoding of its original text. The ASCII file's line must report `UTF-8 Unix(\n)` as unchanged.